When a database's folder is moved or its disk is mounted under another name, the journal of an interrupted save is refused. It records absolute paths, and these no longer match the data and index files the caller names, so recovery fails even though the journal sits beside the right files. Such a journal should be recognised and replayed. There also needs to be a way to end a journal without writing anything when another program has replaced or cut short its files, so their stale records are never replayed.

Today Recover normalises each path in the journal header and accepts it only if it equals the normalised absolute path of the data or index file the caller passed. Any other path is refused before anything is written. This check is strict on purpose, because the journal is an unauthenticated file. But it also rejects the common case of a moved folder or a renamed mount point: the header keeps the old absolute prefix while the file names themselves are unchanged. I'll pull the matching out into a free function, MatchJournalEntry, declared in the header so it can be tested directly. It tries an exact path match first and then falls back to comparing the last component. If both of the caller's files have that name, it returns -1, because there is no way to tell which one is meant. Empty expected paths and an entry that does not normalise stay unmatched. Recover's existing used[] check still catches two entries mapping to the same file.

I also need gxJournal::Abandon, for when gxDatabase::CompareWithName reports a replaced or shortened file. In that case checkpointing through DetachAll would write old pages into the wrong file. Abandon rolls back an open transaction in the caches and forgets the files. It empties the journal before unlinking it, so a surviving hard link holds nothing that a replay would use. It returns 29 if the truncation fails.

Tests should cover four cases: an exact match, a name-only match after a move, the ambiguity when both files share a name, and a journal for other names still being refused, now with the pending-save message.